The read benchmarks time only single large files: one 10 MB FIT and one 10 MB GPX. Nothing measures the case users actually hit, which is bringing in a year of daily rides at once. That means the import window's preview reading a folder of a year's FIT files and deciding each day against an open logbook, and the command-line veloria-logbook import of the same folder. Both should finish in under a second. Without a measurement, a slowdown in planning, in the day lookups or in process start-up would go unnoticed.

The file now builds one synthetic FIT activity in memory, sized to the fixed constant kSize and starting at kStart. It times parsing of that activity and of a GPX track, and each run checks that one activity came out. Each record carries a timestamp, position, distance counted from the start, heart rate, cadence and altitude. The session stores the start and the elapsed time. Since start and size are hardwired, I can't produce many distinct small files from it, and a year of imports needs exactly that: each file must fall on its own day, or the import plan would see duplicates.

My first step is to give MakeFit size and start parameters, defaulting to kSize and kStart. The existing 10 MB benchmarks keep calling it unchanged. Inside, every use of kStart becomes start: the first timestamp, the distance offset, the session start and the elapsed time. A file started on a later day then still reports distances from zero and a correct duration. The loop bound becomes size - 100, so roughly 100 kB files come out with the same shape.

For the year I write 365 files, one per day of 2020. Each begins at a fixed 07:00 base, kYearStart, plus day times 86400. They go into a "year" subfolder of the sample logbook's folder, named by zero-padded day number. I use the SampleLogBook helper, and I'll need to check its interface: Folder, OpenExpecting, Database, DataFileName and Fail. Keeping the files in its folder probably lets the folder be cleaned up with the book. mkdir may fail if the folder already exists, and that is harmless here.

The preview benchmark opens the book, and bails out if it doesn't open. Each iteration runs ActivityImportPlan's Read over the folder, then Decide in kilometres against the book's table with Existing::Refuse, then checks that the count of New is exactly 365. The year comes after the sample logbook's ten activities, so every day should be new. If fewer come out, the files collide on a day, or the plan misreads them, and the benchmark should fail loudly rather than time something wrong. I use real time because reading may be I/O bound.

The import benchmark runs the real tool as a whole process, since process start-up and the database write count toward the one-second target. It only makes sense when the build knows where the tool is, so it sits behind VELORIA_LOGBOOK_TOOL, which the build files need to define. I use posix_spawn with stdout redirected to /dev/null, passing environ. The run fails on a spawn error, a waitpid mismatch, an abnormal exit or a nonzero status. After the first run the days already exist, so I pass --replace, which makes every iteration the same kind of work. I fix it to three iterations because each run writes a whole year.

What this pins down: the plan must classify 365 distinct new days from the generated folder, and the tool must exit zero on a repeat import with --replace. Timing is reported but not asserted. The under-one-second targets live in the comments for whoever reads the output.